Writing ID3 tags to MP3 files behaves badly in three cases. A tag map that holds only a date and a time rebuilds the ID3v2 tag and drops the title and other frames the file already had. Clearing every field strips both tags, so the file no longer has even an empty ID3v1 record. Writing to an MP3 path that does not exist fails with "cannot open", both from the library and from the command-line tool. Wanted: the existing ID3v2 tag is left untouched in the first case. The second should leave an empty ID3v1 record. The third should create the file with both tags, but never a missing WAV file.

Today the MP3 writer's replaceV2 path always rebuilds the ID3v2 tag from the map plus the carried frames. A map with only DATE and TIME therefore produces a tag of just TYER, TDAT and TIME, and the old title, artist and the rest are gone. On the ID3v1 side, BuildId3v1Tag first checks whether any of the seven keys it writes holds a value, and returns false if none does. So an empty map removes the record. The test ClearingEveryFieldRemovesTheTags pins the result: the file equals the bare audio. Opening goes through LTagFileReplace::Open, which probably fails on a missing path. That is why a write to a missing none.mp3 returns 0 with kCannotOpen.

For the date-and-time case I want BuildId3v2Tag to report that the map held nothing but those two, through a new out-flag. The writer then clears the built tag and sets audioStart back to 0, so the existing tag stays in front of the audio exactly as it was. If the file had no tag, none is made. I prefer this to merging the date into the old tag. A date and time alone shouldn't rewrite a tag at all, and leaving it byte for byte is the easiest promise to check. The ID3v1 record still follows the map, so its year becomes "2010" from the date. This is now a deliberate split between the two tags, and the test has to pin both halves.

For clearing, BuildId3v1Tag should fail only on a null map. An empty map then yields "TAG", 124 zero bytes and 255 in the genre byte for no genre. The year must stay empty rather than "0000". Other readers would show "0000" as a real year, and the comment on the year code should say so. The reader must still return an empty field set for that record, and mutagen's ParseID3v1 should report no keys. The ID3v2 tag still goes away when every frame is cleared.

For a missing file I'll move the body of LWriteMp3Tags into an inner WriteMp3Tags that takes an already opened LTagFileReplace and returns the error code. The outer function can then decide how to get the file. When the path is missing it starts from nothing, but only when the path is an MPEG file. A WAV file needs a header that the tag writer cannot invent, so that case still fails with kCannotOpen and leaves nothing behind. The created file is the ID3v2 tag, then the 128-byte record, with nothing between. How the name is judged MPEG versus WAV, including the upper-case "none.WAV", still needs a look in the format detection.

Other tests move with this. The TagRecord test becomes "only an MPEG file is created": the WAV write returns 0 with kCannotOpen, and the folder then holds only none.mp3. Reading none.mp3 back gives TITLE "t". The command-line tool gets a test that writing TITLE=Fresh to a new path exits 0 and reads back "TITLE=Fresh".

In this file, the date/time test writes date and time to a tagless file and checks two things. No "ID3" appears at the start, and the record's year bytes read "2010". It then writes a title with date 1999-12-25, saves the tag bytes, writes the date and time again, and compares the front of the file byte for byte. Mutagen should still show TIT2, TYER 1999, TDAT 2512 and no TIME. The new-file test should check the "ID3" start, check "TAGFresh" at the start of the last 128 bytes, and read the title and artist back. Where exiftool is present, it should confirm an ID3v2.3 title and artist plus the ID3v1 title. A missing WAV write must return 0 and create no file.